The JSON report that `--check --json` prints can only be produced by running the console check. The Python binding and other callers need that same JSON text for an inspection report, byte-for-byte as the console prints it. They should not build their own copy, which could drift from it.

Today the JSON is built inside runCheck. It calls the file-local reportJson in the anonymous namespace, then dumps it with an indent of two spaces and Json::error_handler_t::replace, so bad bytes become replacement characters. Nothing outside that translation unit can reach either step. The binding is being reworked to go through the app layer's job running, so it will hold an InspectionReport of its own and needs the text for it. Moving reportJson out and exposing the Json type would leak the JSON library into the header. I would rather declare a small function in the check-command header that takes the report, the input name and the definition path and returns the finished string. That keeps the dump settings in one place. runCheck will then call it too, and only the newline stays in runCheck.

The definition argument is empty when there is no definition, and the header comment should say so. runCheck still passes state.definitionFile unchanged. The header now needs engine/inspection_report.h for the report type. A test should pin down that the returned string equals what `--check --json` writes without its trailing newline. It should also check that the text is indented by two and that invalid UTF-8 in names is replaced rather than throwing.